The summary pane test for clean receivers proves less than it seems to. Its receiver with nothing within 1,000 kHz sits above every transmitter. It is also listed last, which is where the sort by nearest kHz should put it anyway. So the sorting check would pass even if sorting did nothing, and the nearest-product wording for a receiver below the band is never checked against the finder. The test should catch both failures while keeping the same expectations for the other receivers.

In cleanReceiverNamesTheNearestAsTheFinderDoes, the study transmits on 150.00000 and 160.02500 and receives on 150.02000, 160.50000 and 165.00000, first to third order. The test first expects "looking for the nearest product..." in the NearestLine column. It waits for lookingForNearest to clear, then compares each clean receiver against a ChannelSearch built the way the finder builds it. It expects 160.50000 to name the 475.0 KHz product and 165.00000 to read "none within 1,000.0 kHz". Last, it sorts ascending on NearestKHz and checks the row order. The receive list is already in that final order, so the sort assertions would pass even if the sort were a no-op. Every clean receiver is also above the band, so the search and the message are never tried below it.

I want to replace 165.00000 with 143.00000 and put it first in the receive list. By my arithmetic the nearest products of these transmitters are about 3 MHz away from it, so it should still be clean and still read "none within 1,000.0 kHz". The finder loop needs it in place of 165.00000, and so do the cell check and the expected third row after sorting. The 150.02000 and 160.50000 expectations stay as they are. I prefer moving a receiver to adding a fourth one: it keeps every row asserted, and the list still has one hit receiver and two clean ones.

The test should now pin down three things. A receiver below every transmitter is named the same way the finder names it. A "none within" row sorts after rows that have a real distance. And the sorted order differs from the input order, so the sort actually has to work. If 143.00000 is not listed last after sorting, the model's sort key for "none" probably needs a look.